The plan-agreement test for oget deleted or replaced checks by hand that the bytecode run and the plan run agree: same result record, same error type, name and code. Other tests will need exactly this check, so it should be written once and shared. Stating it once keeps those tests from drifting apart.

Inside OgetDeletedOrReplaced, after both runs, I compare o[0] and o[1] with four inline expectations. They are sameRecord on the result, which prints the two .i values on failure, and then EXPECT_EQ on errType, errName and errCode. The same comparison will be wanted wherever one text is run both ways. So I move it into a shared inline helper, expectSameOutcome, in the header that already holds sameRecord. The helper takes the two Outcome values, the bytecode run first and the plan run second, and its parameter names say which is which.

I keep it a void function of plain EXPECTs rather than returning a bool or using ASSERTs. That way a mismatch still reports every differing field and the test goes on to its own checks: errType matching x.i, and the replaced-oget result. Those assertions stay as they are, since they are specific to this test. The failure message keeps the same .i pair. The test should behave exactly as before.